Export selection, loaded lists and export sources each carry a bare int for the job, with a kNoJob sentinel, and a row type that belongs to the store. The job should be optional and typed, and rows should use a shared result-row type. That way export code no longer depends on store internals, and "no job" is explicit.

Today ExportSelection takes an int job, the tab index of its run, along with a StoredRow of GBK headings, and take() reads StoredRow list rows. Every export source (StoreExportSource, ModelExportSource), StoreSummary and LoadedList also passes int jobs with the kNoJob sentinel, plus StoredRow, and RowTable passes StoredRow. The row type lives under store/ even though the model, the list view and export all use it. That ties non-store code to the store. The int also lets any stray value pass as a job.

I am moving everything to std::optional<Job> and ResultRow from text/, all at once, so that the ExportSource overrides and ExportJob still line up. I prefer optional over keeping a sentinel because an absent job can't then be mistaken for a real one. StoreSummary also gains unknownJob, for a stored value this program does not recognize. The selection's column choice probably depends on the job, so the constructor has to branch on an empty optional where it used to check kNoJob. Tests should cover an export with no job, where headings and cells must match the old kNoJob behaviour, and a store whose job is unknown.